Date formatting and parsing live in the UI layer. Code that is not about widgets has to include a UI header to turn a date into text. The report model builds its "Datum: …" heading line this way, and the report and series dialogs prefill and read the Stichtag/FaelligBis fields the same way. That is a layering inversion: the data side should not depend on UI code to format a date. The date helpers should belong to the data layer. Every caller, in the application and in the tests, should use them from there, and the dates shown must stay exactly as they are today.

At present `ui::formatDate` and `ui::parseDate` come from "ui/format.h". Their callers include widget code, such as the main window's clock panel and the due-date dialogs. They also include `dateLine()` in the report model, which only assembles the heading text from the current date and the remark setting. That non-widget code reaching into the UI layer is the real problem. Wrapping or re-exporting the helpers would keep the dependency, so I am moving them into the data layer as "data/format.h" with `data::formatDate` and `data::parseDate`. UI code may depend on data, but not the other way round.

Many places change because of this, but none of them changes behaviour. Every `#include "ui/format.h"` becomes `#include "data/format.h"`, in whatever position keeps the include lists sorted. Every `ui::formatDate` and `ui::parseDate` call becomes the `data::` one: in FrmMain::showClock, the FrmFaelligBericht constructor and `selection()`, FrmFolgetermin, and the report model. The main window file used something from "ui/format.h" that probably lives in "ui/twips.h", so it needs that include now, and I still need to check exactly what it relies on. Anything else that sits in "ui/format.h" and is truly UI-specific may need to stay where it is. I still need to check whether the header can be removed entirely.

The tests build the expected heading as "Datum: " plus the formatted current date plus the remark. They check it in the report print test and the display dialog test, and the main window test checks the formatted date alone in the Date panel. They should call `data::formatDate`, so that they pin the same format the production code uses. The heading-fit test compares the full date string against the available width, so the format must not change even by a character. Passing unchanged tests are the evidence that the move kept the output identical.